The refresh controller needs to react to two system events. If the network connection is lost while a refresh is downloading feeds, the refresh should stop the same way it does when the user presses Cancel. It should end through the normal completion path, with the unfinished channel left marked as not updated and no abort state left behind. Also, when the device is put in its cradle and the auto-update mode is "update when docked", a refresh should start on its own. Undocking, or docking in any other mode, should do nothing. Both behaviours need tests.

The refresh tests already cover Cancel during a feed download. In that case the controller ends through the normal path, posts `WM_REFRESH_DONE` once, leaves `IsRefreshAborted()` false and writes no feed file. I want a lost connection to behave exactly like that. The cleanest way is probably to send a `kConnectionReleased` state into the same cancel path, not to build a second teardown. A second route would risk a doubled done message or a stale abort flag.

The connection message can arrive when the controller has no use for it. A `kConnectionUp` posted while idle must be ignored and must not start anything, so the test posts it first and checks `running()` stays false. The test then starts a refresh against a trickling `/slow.xml`. It waits until the server has seen the request, so the release lands mid-download. It then expects `kIconNotUpdated`, one `WM_REFRESH_DONE` and no lingering abort.

For docking, `WM_CRADLE_CHANGED` with wParam 1 means docked and 0 means undocked. The controller should read `kAutoUpdateMode` when the message arrives, not once at construction. The test changes the setting after building the controller, so a cached value would give the wrong answer. The mode-0 dock and the undock in docked mode must both leave the controller idle. Only a dock in `kAutoUpdateWhenDocked` runs a refresh. I turn off full-text download there so the check is simply one request to `/f.xml` and `kIconUpdated`. The test file needs `engine/auto_update.h` and `net/messages.h` for these constants.

A cancel-style abort leaves the transfer abort flag raised until the next refresh starts. Fetcher runs outside a refresh would then fail because of an earlier test. So the fixture's SetUp should call `GetTransferControl().ClearAbortFlag()`. Alongside this, a separate test checks that a fetcher past its time limit returns `ERROR_INTERNET_TIMEOUT` with error text and no file. It also checks that a plain failed download reports a nonzero code and an error line.